The custom-profile choice lists in the wizard write their units in English no matter what language is in use: sample rates always read "Hz", frame rates "fps". Only the decimal separator follows the locale, and only for some lists. A German or Russian user gets a mix, such as "23,976 fps". The lists should write numbers and their units the way the rest of the UI does, in every list and in the same way.

Today the list builders take a bare `char decimalSeparator` (FrameRateChoices, AudioBitrateChoices). AudioFrequencyChoices takes no formatting input at all. It builds its labels with `std::to_string(rate) + " Hz"`, and so does the Rates helper. GeneralNumberText, declared in this header, runs snprintf with "%.15g" and swaps the '.' for the separator. The form side works out a separator from QLocale and, in cmbVideoPresetClick, glues " fps" onto GeneralNumberText to find a preset's rate by its text. So the unit words are fixed English in two places, and a separator char is passed along separately.

I'll use the ShownNumbers type from wizard/ShownNumbers.h. It carries the separator and the fps, kbit/s and Hz words, and it writes frequencies and frame rates itself. Each list function takes a `const ShownNumbers&` that defaults to `{}`, so existing callers and tests that pass no separator keep working. Then GeneralNumberText and the DecimalSeparator helper can go. The form passes `Numbers()`. The preset lookup must format the same way the list does, with Decimals::Shortest, or findText stops matching and falls back to position 7. The implementation needs a few changes: the cstdio include goes, and both Rates and the MP3 branch use numbers.Frequency. Tests should check that Russian units show for the WMA and MP3 frequency lists. They should also check that frame rates use the given unit word for both the full list and the five-entry list of kinds 17/18, and that a ',' separator still gives "12,2" for AMR bitrates.